During a lesson, the player has no way to cheat on the questions the teacher puts to them, even after making a cheating deal with a classmate. The classroom should offer a button to buy a cheat note and one to look at it. Buying should be refused with a message if there is no deal, or if the player cannot pay the price. A bought note should be passed desk by desk along the partner's row, then shown with its text. Looking at it carries the risk of the teacher catching the player. Without this, the cheating deals made elsewhere have no effect in lessons.

Right now the lesson object walks the script, asks the player a question through `pelaajaVastaa`, and closes it in one of two ways. Either the player says an answer in `sanoVastaus`, whose continuation calls `arvioi` directly, or `laskuriTikki` runs the countdown to zero and calls `aikaLoppui` when `venaa_ && !sanottu_`. The view struct `Luokkanakyma` has no state for cheat notes, and the class has no entry points the window could call for them. So the notes need view state: two button-enabled flags, the note box's visibility and text, and the position of the passed note on a desk. They also need three public actions: buy, look, and hide on click.

The main complication is interleaving. A note can be caught by the teacher, and that means a line said with `odota` while another "continue" wait may already be pending. For example, the player's own answer may be waiting to be read. Today `sano` simply overwrites `jatko_`, so the earlier continuation would be lost. I keep a stack, `odotukset_`. When `sano` is asked to wait while `n_.odottaa` is already set, it pushes the current `jatko_`. `jatka` then runs the innermost continuation and restores the outer one. It clears `odottaa` and stops the blink only when the stack is empty. A single extra slot would be simpler, but a stack handles any depth and costs nothing.

For the same reason, the question must not be judged while a caught-note line is still waiting. I add `kysymysAuki_`, set in `pelaajaVastaa`, and route both ends of the question through one `kysymysEtenee`. It returns early if no question is open, if something still waits to be read, or if we are not in the classroom. While `venaa_` holds, it only calls `aikaLoppui` once nothing has been said and `aikaa` is zero. Otherwise it judges. `laskuriTikki` now always calls it when the countdown ends, and the answer's continuation calls it instead of `arvioi`. The alternative would be to guard inside each caller, but funnelling through one place keeps the two paths consistent.

The passing needs two more timers next to the existing ones. `lappuKulkee_` steps the note one desk every `LappuAskelMs` along a stored route of seven seats (`lapunReitti_`, `lapunSarake_`). `lappuNakyy_` hides the note box after `LappuNakyyMs`. The desk y-coordinates for the front and back rows go in as constants. `lappuMatkalla()` lets the window and tests ask whether a note is in transit.

Everything needs resetting in `MeneLuokkaan`: the open flag, the wait stack, and the note column. The view struct is rebuilt there anyway. Closing the lesson from outside should also stop the note in flight, which is what `lopetaLapunKulku` is for. The pricing and refusal rules probably live in the cheat-terms module, so I include its header rather than duplicating prices. The window needs the two buttons and the note widget, wired to the new actions.

Tests should pin down several things. The buy button opens with a question to the player. With no contract, buying is refused, nothing is paid, and the button stays enabled. With money a cent short of the price, buying is refused with the money message and the button closes until the next question. An exact price leaves zero and plays the money sound. No note is drawn after a refusal. The caught message eventually appears after repeated looks. A catch during a pending wait does not lose the answer's continuation, and the question is still judged exactly once.